On the roles screen, choosing REGISTRADOR, COMEDOR or CAJA and pressing the continue button does not take the user anywhere useful. Each of these profiles should open its own work page (digitalization, dining-room and central cash payment, in that order), and the window caption should change to the logged-in user's name, as it should for the other roles. Without this, users holding these profiles cannot reach their work at all. The behaviour should hold whenever the relevant page exists in the window's page stack.

The roles page offers the profiles returned by the login reply in ComboBox1, and SpeedButton5Click decides where to go based on the selected text. The existing ScriptedAnswers test only gets the window as far as TabSheetRoles. I need to check how SpeedButton5Click handles REGISTRADOR, COMEDOR and CAJA today. Probably they either fall through with nothing happening or are not wired to TabSheetDigitalizacion, TabSheet1Comedor and TabSheetPagoCajaCentral at all.

The fix belongs in the dispatch inside SpeedButton5Click: each of the three profiles should show its page and set the window title to the user name entered at login. I want the dispatch to look pages up by object name through the window's page stack (page, insertPage, showPage) and not hold direct pointers to concrete page classes. That lets it work whether or not the full page content has been built. It also means a missing page should not crash; that still needs a look when I write it. The REGISTRADOR entry carries an idUsuario in the reply, which the digitalization page probably needs later, so that value should be kept and not thrown away.

The test logs in as "rosa" against a capture server that returns all three profiles, and it asserts the profile list first. Where a page is missing, it inserts a plain QWidget under the expected name. For each profile it resets the title and returns to TabSheetRoles, then selects the profile and presses the button. It checks that the current page name and a title of "rosa" are both correct, using SCOPED_TRACE so a failure names the profile.